When a card field points to a recorded sound file, speaking that field still uses the synthetic voice, and the recording is ignored. If a field names a sound that exists, that recording should play in its place. Otherwise the field should be spoken as it is now. A real recording is better for drilling pronunciation.

Right now SpeechOutput::SpeakField always turns the stored text into display text with sjis::ToDisplay and passes it to speech_->Speak. It has no idea that a field can refer to a sound. Sound lookup belongs to the form's cell media, which knows the deck folder and the program folder. I don't want the speech class depending on the form or on CellMedia. So I'll give it a hook: a std::function that receives the stored field and returns true when it has played something. The form sets this hook in CreateSpeech and forwards it to PlayRecordedVoice.

If no hook is set, or the hook returns false, speech falls through to the synthetic voice. That covers fields with no sound and sound files that don't exist. PlayRecordedVoice has to set the deck folder on its own, because a newly opened deck speaks its first card before the first redraw. A test should confirm two things: a field pointing to an existing sound plays it and is not spoken, and an unset hook or a false result still reaches speech_->Speak.